The end-to-end test of the test-window base feeds a minute of multichannel frames at 1 kHz through a held prompt and checks that every frame is read. It does this with no live graphs open. In real use, windows keep graphs open while streaming, and each tick also draws what it brought. Nothing checks that the frame reader still keeps up and loses nothing when EMG and velocity graphs are open and being fed. The test should cover that case, so that a slow or costly graph redraw cannot quietly cost us frames.

The probe window in this test reads each frame's words. It sends word 0 to `charts::VelUpdate` and keeps the words for comparison with the reference file. No graph window is open during the run. The minute-long 1 kHz test therefore proves the reader drops nothing, but only while the graph side does no work. The graph code is being reworked so that a setter given the value it already holds returns early, and a refresh advances the window instead of repainting it whole. Whether a tick with open graphs still reads every frame is the real-world question, and this test is the natural place to ask it.

I'll have the probe also pass the eight EMG channels to `charts::EMGsUpdate`, from words 1 to 8, whenever a frame holds more than eight words. I use that guard rather than assuming the layout, because other frame shapes in this file may be shorter. After the window is held and polling, I set both the EMG and velocity live graphs to a 1000-per-second rate and a 0..65535 Y scale, so the raw 16-bit words fit. Then I open them with `GOEMGs` and `GOVel` on the window. Opening them in this test, rather than in a separate one, keeps the load identical to the existing frame-count and dropped-byte checks.

The check should pin down throughput, not pixels. Each graph's `samplesSinceReset()` should equal `sim.framesSent()`, which the test already expects to be 60000. This sits next to the existing checks that zero frames are read while held and zero bytes are dropped. If a redraw per tick got expensive enough to fall behind, or if a setter called at every tick made the graph reset, these counts would diverge. Setting the rate and scale before opening matters. If either call changes a value, it restyles the graph and marks it fresh for a redraw, so it has to happen before frames flow.

I also update the file's header comment to say the one frame reader reads every frame while live graphs are open too.